Images with 8-bit raw samples (raw PGM and PPM with maxval up to 255) are now read and remapped straight from their bytes, with a vectorised brightness kernel where the processor has AVX2, rather than being widened to full samples first. Nothing yet checks that this byte path gives exactly what the sample path gives. The brightness of every 8-bit colour must match the per-pixel formula, and a remapped row must write byte-for-byte the same output in every mode. Otherwise the faster path could silently change images. The unit tests should cover both.

The byte path is in place. computeByteBrightness weights colour pixels of byte samples, eight at a time under AVX2. buildByteMap turns the brightness map into a 256-entry byte table. remapByteRow either hands the row to tessWriteMappedBytes through that table, or, with hue factors, rescales each pixel through the scaled table in blocks of kBrightnessBlock pixels and then writes the result unmapped. The sample path already has tests. RowKernelAgreesWithTheFormulaForEveryEightBitColour runs computeBrightness over every 8-bit colour against pixelBrightness, and the Remap tests cover remapSamples. Neither reaches the byte functions, so that is the gap I need to close.

For brightness I extend the exhaustive test rather than write a new one. The buffer of 256 × 256 pixels for each red value is already there. Inside the red loop I copy its samples into a byte array through pixelSamples, which keeps the channel order exactly as the sample kernel sees it. I then run computeByteBrightness with brightmax both off and on and assert each result equals pixelBrightness with kRawPpm. Comparing against the formula rather than against computeBrightness keeps one source of truth, and the header promises exactly that.

One call over the whole buffer would only exercise whole groups of eight pixels, because 65536 divides evenly. So I split it into two calls. The first covers 3 pixels. The second starts at byte 9 and covers the remaining count, which leaves a tail of 5. Both calls then end in the scalar remainder, and the second input is not aligned. The output offset has to move with it, so the second call writes from byteBrightness plus 3. Failure messages print the colour, as the existing assertion does.

For remapping, the most direct claim to test is that remapByteRow writes what remapRow writes, and I want to compare the encoded output. The inputs are rows of 1001 pixels from randomImage. That exceeds the 512-pixel block, so the keephues loop runs a full block and then a partial one. I use both kRawPgm and kRawPpm, and maxval 255 and 100. A maxval below 255 matters because buildByteMap zeroes entries above maxval, and the random samples have to stay in range for the two paths to agree. The map is built from buildBrightnessMap with bounds derived from maxval, so it is not the identity. The same map feeds remapRow, buildByteMap and computeHueFactors. I loop keephues and brightmax over both values and pass null hue factors when keephues is off.

Each run writes to a memory output from tessOpenMemoryOutput, and I compare the two strings for equality. A dump of two long binary rows would be noise, so the message names only format, maxval, keephues and brightmax. For PGM, hue factors are ignored by both paths, so those cases check that remapByteRow falls through to the mapped write the way remapRow does.

Other files need tests too. The stream's byte reader, tessReadSampleBytes, can return a pointer into its buffer or gather a row into scratch. That needs coverage against tessReadSamples with rows wider than the buffer and rows cut at every offset, and also checks that premature end of input and above-maxval errors name the right row and column when a row is gathered. Those belong in the stream tests, not here. This file also needs std::uint8_t available, which is probably already included transitively but is worth checking.